Today the test helper that produces a reduced photo only loads the fixture as a JPEG, through TJPEGImage. The app now reads photos by their content rather than assuming JPEG. The helper should go through that same path, so tests exercise what users actually run.

Right now ReducedPhoto builds a TJPEGImage, loads Photo() into it, and sizes the target with jpeg.Width() and jpeg.Height(). It then moves the image into DecodeAndReduce. DecodeAndReduce, the reduce command, the form and the benchmark now take a TPhotoReader, opened according to what the file holds. This helper is left on the old JPEG-only object, so it no longer matches the signature DecodeAndReduce expects and no longer covers the reader path.

I'll open the file with redumiro::OpenPhotoFile(Photo()), which returns a unique_ptr to a reader. I'll take the dimensions from reader->Info().width and height, and pass *reader to DecodeAndReduce with no progress and the given thread count. That matches the other callers. The reader is borrowed rather than moved, so it stays alive until the function returns. I'll add the PhotoReader.h include. I'm keeping the TJPEGImage.h include, because other parts of this file probably still use it. That needs a look. Tests built on ReducedPhoto should give the same reduced size and pixels as before for the JPEG fixture.